The norm graph cell draws a number above every labelled tick, whether or not it fits. In narrow cells, and for rows with wide or negative three-digit values, neighbouring numbers run into each other or stick out past the cell's edges, which makes the report hard to read. Labels should stay inside the cell and keep clear of one another. The ones nearest the norm matter most and should be the ones kept.

Right now DrawGraphCell draws each tick, and for a labelled tick it formats the value with "%d". It then draws that text straight away, centred on x using canvas.TextWidth. No check is made against the cell bounds or against the label beside it. That is why wide values in small cells (the PDF page, the "Both" view) overlap or spill out. Tick marks themselves are fine, so I keep drawing every tick, with the long mark for labelled ticks and the short mark for plain ones. Labels become candidates that are collected first and drawn afterwards.

A fixed rule such as "label every other tick" would break with cell width and font size. So the choice is geometric: first drop any label that does not lie wholly inside [left, left+width]. A NaN position from a runaway offset fails that comparison and is dropped too. Then keep labels outward from the centre, each one only if it stays at least a gap away from the labels already kept. Touching must count as a clash when the gap is positive. The gap should depend on the current font, so it is measured on the canvas. Tests should pin down three things: near-norm labels win, labels that stick out are removed, and for the catalogue's widest rows in every cell size, kept labels never overlap and stay inside the cell.